Several editor test files each carry their own copy of the steps to open an editor page with a template record, wait for its controller to be wired, size the window and make it active. The copies are drifting. One shared way to do this is wanted, so each test states only what differs.

Today openEditor in this wheel test builds a TemplateData record ("Seed tray", 60 by 40). It adds the sample routes, starts the fixture and pushes "/editor" with the record. It checks that page() is non-null and waits until the EditorBloc state's editorConfigController matches the page's controller. Then it resizes the window to 1400×800, sets it active and waits for activation. The field-clicks test repeats this almost word for word, differing only in name and height (1000). The property-column test does the first half without the window steps. The duplication is the problem.

I'll move this into a shared header, editor_page_opener.h. It gets two helpers. openEditorPage(fixture, record) covers routes, start, push and the controller wait. openActiveEditorPage(fixture, name, width, height, size) also handles resize and activation. Both return a bool so the callers can keep QVERIFY at the call site. QVERIFY returns early from a void function, so a helper that used it directly would record the failure but would not stop the caller from carrying on. Each test must keep the same window size it uses now, since panel layout and wheel scrolling may depend on it.